Some program notes in the preamble excerpts claim more than the program can back up. The workforce clearance row ships a sentence as the preamble's words that only a secondary source gives and that cannot be placed in the preamble. The physical safeguards rows say the preamble discusses workstation security or device and media controls, and the organizational requirements row says it discusses group health plans, though the program has none of those headings. The notes should state only what the program's copy of the preamble supports, and no note-only quotation should ship as the preamble's text.

Right now `row(7)`, the workforce clearance procedure, builds the workforce security heading and `headingNote`. It then adds a note saying a secondary source quotes a sentence whose place in the preamble "could not be verified", and it ships that sentence, `E3_Screening`, through `preamble()`. So the one thing the program admits it cannot verify goes out with the same face as text quoted from the preamble. In the reference file that sentence sits only inside a bracketed note, which marks it as a note to the program's makers and not as preamble text. The fix is to drop the quotation and the note that introduces it, and leave the row with the heading and `headingNote`, like row 6. Once nothing uses `E3_Screening`, the constant goes too.

`partNote` is the other problem. Its own comment says it is for a standard whose heading the program does not have. Still, it tells the reader that section III.F or III.H of the preamble discusses that standard "among" the others. For rows 29 to 33 that means workstation security and device and media controls (§ 164.310(d)(1)). For row 45 it means the group health plan requirements. None of this rests on text the program holds. It is an inference about how the preamble is organised. I could word `partNote` more softly, but any wording that names a standard the program has no heading for still claims the preamble covers it. So I am replacing it rather than patching it.

For the physical safeguards I want a single note that says only what the program actually holds. It has the heading of III.F, and it has the preamble's outline up to where that outline breaks off: general comments, facility access controls and workstation use. `physicalNote()` states this, keeps `WhatItDoes` and `Published` as the other notes do, and names no further topic. Rows 29 to 33 then all get the same note. That is honest, because the program knows the same small amount about each of them. The `f` string view stays because other rows probably still use it. The `media` view becomes unused and goes, and so does `h`.

For row 45 I want a plain note with no `partNote`. It should say that the rest of III.H after its opening is not reproduced, and that the paragraph above, `H_FinalRule`, is the second paragraph of that opening. Before I write that claim I need to check it against the reference file. `Published` is a string_view, so I wrap it in `std::string` to concatenate. The following note about § 164.314(b)(2) stays as it is.

Other things to check: that nothing else calls `partNote`, that `BelongsTo` is still used elsewhere so its removal here leaves no dead constant, and that the `ofSpecification` behaviour no row needs any more really does go away with the function. I also need a look at any stored or expected outputs for rows 7, 29 to 33 and 45, because their text changes.

A test should collect every passage of 40 characters or more that the reference quotes only inside its bracketed notes. That set must include the screening sentence, which is how I know the test can see it. The test should then assert that no shipped document contains any of those passages. The test support also needs the preamble's own text with the bracketed blocks left out, where a block runs from a line starting with "[" to a line ending with "]", so that quoted passages can be compared against it. Quotation marks and whitespace should be normalised first, or the comparison will miss real matches.